Two problems with autoplay runs. First, the window's close button does nothing the game can see during a scripted run. A normal run hands it to the game, which may ask to confirm or refuse, but under autoplay it never arrives, so refusal and confirmation cannot be exercised. Second, with the mouse captured, a script with many large relative moves lets the tracked pointer position grow past what an int holds. Motion to the right then wraps and reads as a jump to the left. Both should behave as they would for a real player.

While a script runs, pollEvent drains events arriving from outside and passes only a few of them through, such as a quit, which interrupts the script. A window close event does not reach the game, so the game's closeRequested path never runs under autoplay. I want a window event whose subtype is SDL_WINDOWEVENT_CLOSE to go straight to the game, as in a normal run. I will also record that it was seen, behind a windowCloseSeen accessor, so a caller can tell the game answered a close. A test should push a close event twice, with a game that refuses the first time and agrees the second. It should check that the engine keeps running after the refusal, quits after the agreement, and that the flag is set.

The mouse problem is in moveMouse. MouseBy adds the command's offset to deviceX_ and deviceY_ as ints. In relative mode nothing clamps the result to the window, so a long run of moves overflows, and the motion computed as a difference of ints wraps as well. Rejecting large offsets at parse time would not help, because each single move is already in range and the trouble is the sum. So I make the call site add in long long and widen moveMouse's parameters to match. Inside moveMouse I saturate the position to plus or minus kMaxDeviceTravel, set to 1 << 29. Any difference of two such positions then fits an int, so the motion casts back safely. The non-relative branch clamps to the window, and it must clamp the long long value too, with the result cast to int.

The edge case is a pointer stuck at the limit. Further moves toward the limit give zero motion, and a move back must give exactly the requested delta. The test does 40000 moves of 32767 right and up while captured. It checks that the summed motion still reads rightward and upward, and that a following move of -5 reports relX of -5.